The edit, convert, download and plugins commands each carry their own copy of the same progress and summary bookkeeping. Each creates its printer, tracks JSON mode, builds a run summary and reports it. The copies drift. Interrupting an edit also races its normal ending. The CLI commands should share one consistent way of reporting a run, and an interrupted edit should be reported only once.

Right now EditCommand derives from Command. It holds its own ProgressPrinter pointer and a _json flag, and in run() it calls begin/update/finish on the printer, then at the end builds a RunSummary, calls report and returns summary.exitCode(). interrupt() repeats the finish/summary/report sequence for a cancelled outcome. After the service call returns, run() checks reported() to avoid double reporting. ConvertCommand, DownloadCommand and PluginsCommand have near-identical code. Convert also waits on its own allFinished signal. I want one base, BatchCommand, that owns the printer, the JSON choice, the outcomes and the final report. Each command then states only what started, what failed to start and what finished.

For edit, the header drops _printer and _json. It includes the new base and inherits from it. run() parses into a local json flag, opens progress, and ends with finishRun(). interrupt() sets _interrupting, records the cancelled outcome and reports immediately. The output-removal check needs !_interrupting so the failure path doesn't touch a file that interrupt is handling. _interrupting probably belongs to the base, which still needs a look. Tests should check that an interrupted edit reports once, with a cancelled status and a failure exit. They should also check that a failed new output is still removed, and that the --json output stays the same.